The host-side watcher that records what the plug-in reports to the host (value changes, gestures, dirty calls) only exists inside one test file. It cannot record the order of those calls, and it is unsafe when the calls arrive from the audio thread. A new test needs it: a page edit that crosses a host automation move. That test must see every notification in sequence, read safely while audio runs, so the host's value can be shown to stand.

Right now HostWatch sits in an anonymous namespace in the window-sync test file. It listens to every parameter and to the plug-in itself. It counts value changes per index, appends "(" or ")" per gesture, and counts audioProcessorChanged calls whose details mark nonParameterStateChanged as dirty. The maps and the counter are written without a lock, and nothing records the order in which calls arrive.

The new crossing test sets host values and calls runSilence while the page script is busy. Notifications can then come with the audio, on another thread, while the test thread reads. So I want a juce::CriticalSection guarding every write, plus an ordered StringArray of calls. Each entry is "value N", "gesture N" or "changed", and callsSoFar() returns a copy under the lock. Every audioProcessorChanged call is logged as "changed", not only the dirty ones, because the sequence may matter even when the state is not dirty. I am moving the struct into this shared test header, next to PageSession, so other test files can use it. That also needs <map> here. I am leaving the rest of the struct's behaviour as it is.

One caveat: changes, gestures and dirty stay public, so reading them directly is only safe once the audio has stopped. Ordered checks should go through callsSoFar(). The old copy has to come out of the test file, or the two definitions will clash. A test should pin down that the host's 40 stands after a page click built on 50, and that the call log shows no stray value change or gesture on the correction parameter.